Soft-selection drawing needs to work with a user clipping plane. When a soft-selection face is drawn with a plane view switched on, only the part of the face on the plane's positive side should appear. Each point where the plane cuts the face's edges should get a small sprite mark, sized by how far the cut lies from the weighted vertex. Without this the user cannot see where the selection boundary falls across the mesh. The behaviour needs a test that pins down the visible half, the mark's size and position, and its blended value.

The soft-selection path in S3DDrawManager, drawFacesSoftSelection, takes a list of face draw records. The polygon's shade data can point at a plane view record holding an enabled flag, a plane and a sprite image. The behaviour I want has two parts. Faces are clipped against the plane in camera space, keeping the positive side. Every edge crossing produces a mark drawn with the view's sprite at scale (1 − t) × 0.2, where t is the weight at the cut. The code for this lives in the draw manager and the plane record, and it still needs checking against what the test expects. This file only gets the test.

I put the test in the existing Sprites fixture because it already supplies a sprite image path, a pixel reader and the drawn() set of touched pixels. The triangle is chosen so every number can be worked out by hand. Its camera vertices sit at z = 100 and project to (32, 8), (16, 24) and (48, 24). The plane x ≥ 0 splits it through vertex 0 and the midpoint of edge 1–2. That midpoint projects to (32, 24) with t = 0.5, giving a 1.6-pixel mark: a single pixel just below the filled rows. The cut at vertex 0 has weight 1, so its scale is 0 and it should leave no mark. That edge case matters, because it shows a zero-size sprite is skipped rather than drawn as a stray pixel.

The assertions are these. The mark pixel reads 0x00FEFEFE, because it is added at opacity 1.0 with weight 255, and 255 × 255 >> 8 is 254. No drawn pixel lies left of x = 32. Every pixel in rows above 24 is pure white. The count of those pixels falls between 100 and 160, roughly half of the triangle's 256 pixels. That range leaves room for edge rasterisation without tying the test to the exact fill rule.

The view is a local object, and the test sets the shade's m_pSoftSelectionView pointer to it. The test must reset the pointer to nullptr at the end. Otherwise later tests in the fixture would find a dangling view.